The mesh-record tests need tidying before more cases go in. The file's header still promises compaction, periodic pairing and copies, which are covered in the mesh-upkeep tests. The single-cell helper assumes new nodes get the numbers 1, 2, 3 and so on instead of using the numbers it is given. The check that a linear field given only at a cell's vertices interpolates correctly runs on one quadratic triangle at one fixed point. It should run on every cell kind at the random points already drawn. Several assertions are longer than they need to be.

The test file has a fixture, `Meshes`, with a `load_disk` helper that only one test uses, and a `one_cell` helper. `one_cell` computes every node position from the reference nodes and the corners, creates all the nodes, then creates a cell and writes node numbers 1..n into it. So it quietly assumes the node table hands out consecutive numbers from 1. I would rather create the cell first, then create each node and store the number `meshes_new_node_1` returns. That way the helper no longer relies on numbering, and it also drops the `xyz` and `Corners` temporaries. Since `load_disk` has a single caller, I will inline it into the disk test and leave the fixture empty. The header comment should list only what this file covers. Compaction, periodic pairing and copies live in the upkeep tests, whose header I am also adjusting.

The interpolation test is where coverage is thin. At present the linear-at-the-vertices check sits inside the tri6 branch. It overwrites the field with NaN at nodes 4 to 6, evaluates `cellnode_interpu_0` and `cellnode_interpu_sel` with tri3 at the single point (0.2, 0.3, 0.5), and then rebuilds the field as a degree-2 polynomial for the inverse-map checks. I want a second vector, `linear`, built alongside `field` for every case. It holds the degree-1 polynomial at the first `corner.size()` nodes and NaN everywhere else. The basis I check against is `elements_linear_code[elements_dimension[k.code]]`. Inside the random-point loop I will run both calls against it, expecting the point's linear value and the value 2 that the tri6 check already expects from the selector call.

The NaN entries are the point of that check. If the linear basis ever reads a non-vertex node, the result becomes NaN and the test fails. For tri3 and tet4 every node is a vertex, so `linear` has no NaN and the check simply agrees with the ordinary one. I will draw the random barycentric weights straight into `ep.local` and pass `ep.local` to `cellnode_interpu_1` as well, so one point feeds all three calls. That also removes the separate `L` array and its special handling of the fourth weight.

Because `field` is no longer overwritten inside the tri6 branch, the inverse-map checks for `meshes_nodalu` and `meshes_pointu_0` now see the field as the case built it. That is a degree-2 polynomial only if tri6's case degree is 2, which it probably is. I will confirm this before relying on it. Both vectors grow through `vectord_one_more` now, not through a presized `vectord_resize`. The `field.count == one.nodes.count` check after `meshes_nodalu` still covers the growth, and `linear` needs its own `vectord_free`.

Elsewhere I am compressing the test itself without changing what it checks. The table-growth test will collect capacities into `std::set`, so the expected set is every multiple of 50 up to 1700 plus 1800 and 1900. Repeated capacities then collapse on their own, without comparing against the last entry. The deletion expectations fold into a single vector comparison and a pair comparison. The centroid check compares the centroid times the corner count against the sum of the corners, including the fourth corner only when there is one. Long lines get rewrapped in the same way as the formatting-only edits in the mesh sources.

What the tests must still pin down: capacities that step by 50 and then double, signed measures for clockwise triangles and flipped tetrahedra, centroids at the mean of the corners, exact reproduction of the basis-degree field at located points, linear interpolation that reads vertices only for every cell kind, and the tri6 inverse map to within 1e-6.